The FMSCache trace log (fms.log) is opened with a plain append open. It follows a symbolic link that someone else left at its path, and it is created with whatever permissions the umask allows. The log should belong to the user alone: mode 0600, and never written through a link. If the log can't be opened, the cache should keep working and print its usual notice.

Today `openMetaFile`, when tracing is on, calls `std::fopen(toc->logPath.c_str(), "a")`. That follows links, waits on a FIFO until a reader shows up, accepts a file owned by another user, and creates new files with default permissions. The failure branch already prints "Could not open FMSCache log file" and carries on. So if the open refuses, the cache simply runs untraced, which is the behaviour I want.

I don't want to bolt on an lstat check here, because checking first and opening afterwards leaves a gap. The FCC proxy trace log and the extent-file appends need the same treatment. So I'll give all three one shared helper, `Os::openPrivateAppendFile`. It creates the file as 0600, refuses links, FIFOs and files of another user, and sets close-on-exec. Here I swap the fopen for the helper and add its include.

Tests should pin down three things. A freshly made fms.log has mode 0600. When a symlink sits at fms.log, open, add and close still succeed and the notice is printed. The file the link points to stays untouched.